vardelo-batch offers no way to set a format's own options for its outputs. A user cannot ask for a given WebP quality, JPEG XL effort or TIFF compression, and cannot ask for lossless output, so files come out with the source's or the format's defaults. Users want to set these per run by name, and want the help to list which options exist and what values each takes.

This file holds the batch tool's help text: the main topic list, the output options section, and BatchHelpTopic, which looks up a topic by name in kTopics. The parser will accept the new --set NAME=VALUE and --lossless options and collect them in TBatchOptions::FormatSettings, and the job will write them into the record before the save. So the help has to describe both. The output section gets one line for --set, pointing to "--help options", and one line for --lossless, naming WebP, JPEG XL and JPEG 2000. The topic list at the top gets an "options" entry.

The options topic can't be a fixed string in kTopics. Hand-copied option names and values would drift from what ParseFormatSetting actually accepts. Instead I build the text once, into a function-local static std::string, from FormatOptionsHelp() in app/format_options.h, and return its c_str(). That keeps the pointer valid, as the other topics' pointers are. I check it after the kTopics loop, so a fixed topic would still come first. The intro text should say that names ignore letter case and that a later setting wins, because the parser appends in order. The test should run "--help options", expect exit status 0, and look for TiffCompression, WebpQuality, JxlEffort and J2kRate in the output.